The archive test files each carry their own copies of the same small helpers: running a shell command in a temp dir and failing on a non-zero exit, reading an archive's held bytes, loading from a string, building the standard hello/empty/sub tree, little-endian byte packing and patching, and turning a thrown runtime_error into its message. The copies have already drifted: one tree has hello.txt at 0644 and one does not, and the "no error" strings differ. The ZIP64 tests should use one shared set of these helpers, so that every archive test builds its fixtures and reports errors the same way.

Today the ZIP64 test file defines le64, le32At and patched itself, even though le16 and le32 already live in the ZIP builder support code. It also has a private run that cds into the temp dir and ASSERT_EQs the exit status, a private held, and a private makeTree. That makeTree calls runCommand for mkdir without checking the result and never sets a mode on hello.txt. Its loadMessage catches runtime_error inline and returns "<loaded>" when nothing is thrown. The other archive test files hold near-identical copies under the same or slightly different names: a messageOf template, run, held, load, and a makeTree that does chmod 644.

The cause is plain copy-and-paste growth, and the small differences are what worry me. The two makeTree versions make different trees, so a test that later compares modes could pass in one file and fail in another for no real reason. I want one definition of each helper. The byte-level ones, le64, le32At and patched, belong next to le16 and le32 in the zip builder. The archive-specific ones, held, load and makeTree, go in a shared header for the archive tests, which also pulls in test_files.h and zip_archive.h, so this file can include that header and drop both of its own includes. The command runner fits test_files next to runCommand and shellQuote, as runIn.

A difference in how runIn reports failure needs care. The old run used ASSERT_EQ inside a void helper, which only returns from the helper, so the test went on anyway. runIn uses EXPECT_EQ, which also records the failure and continues, so in practice the behaviour is the same and the output still carries the command and its output. With EXPECT_EQ, the helper does not suggest that it stops the test. The shared makeTree now creates sub and sets hello.txt to 0644 through runIn, so a failing mkdir is reported instead of silently ignored. Making hello.txt 0644 is harmless for the ZIP64 tests, which compare content rather than modes. Probably still worth a glance at the Info-ZIP and Python cases that use the tree.

For loadMessage I keep the function, because the test cases read well with it, but its body becomes a call to messageOf wrapping archive.loadStream. That changes the sentinel from "<loaded>" to messageOf's "<no exception>", so the three expectations in BrokenRecordsAndExtraFieldsAreBadZip that check a clean load must change to match. I considered keeping "<loaded>" with a sentinel parameter. A single sentinel across all files is simpler, and the "bad zip" checks are unaffected. I need to make sure messageOf is reachable from this file through the new include, and I still need to confirm which header declares it.

The new le32At reads through an unsigned char pointer rather than casting each char to uint8_t. It gives the same value for any byte, including high-bit ones, so the le32At probes into the Python-written local headers should behave as before. patched keeps its value-copy semantics and returns the modified copy. The sibling test files change the same way: zipOf goes through runIn, notFoundMessage and errorOf go through messageOf, and their local load, held, run and patched copies go away.

No new behaviour is under test here, so the existing suites are the check. The ZIP64 bad-zip cases must still give "bad zip". The good and extra-field cases must give "<no exception>". The Info-ZIP -fz, Python force_zip64 and 65535-entry tests must still pass with runIn and the shared makeTree. The suites must still link with le64, le32At and patched each defined only in the builder.